The GUI test for the View menu hard-codes the camera angles that each menu entry should produce, such as 180.1 azimuth and 25 elevation for "Signer's eye". It also skips the Front and Right side entries entirely. The expected angles should come from a single source of truth shared with the code that applies the presets. That way the GUI test checks that every View menu entry applies its preset and redraws, and it stays correct if the preset angles are tuned.

Right now the view test triggers mnuSignersEye, mnuAbove and mnuLeftSide and compares ViewAzimuth and ViewElevation against literal floats. It checks the redraw count only once, after the first action. Then it scrolls the wheel by 240, checks that ViewAngle is 30, scrolls back by -120 and checks 35. So the angles are duplicated between the menu handlers and this test, and two of the five preset entries go unchecked.

I am moving the preset angles behind ApplyViewPreset and a ViewPreset enum in playback/view_controls.h, which gets its own unit test for the actual numbers. The GUI test then only has to prove the wiring. It loops over the five menu names paired with their enum values. For each one it copies the current ViewState, applies the preset to the copy to get the expected angles, triggers the action, and compares azimuth and elevation. It also checks that PicturesDrawn went up by exactly one for every entry, not just the first.

Copying the live view before applying matters in case a preset keeps some fields from the current state. I still need to confirm that mnuFront and mnuRightSide exist as action names and call the shared helper. The wheel part shrinks to a single +120 step that expects ViewAngle 35. That relies on the starting angle and step size implied by the old sequence, which went from 30 to 35 on a -120 step, so I should double-check that no preset changes ViewAngle.